The import tests are noisy and repetitive. Two of them print tallies to standard output ("N of 6 rebuilt queries checked through their views", "N of 6 runs stopped"), which clutters the test log and asserts nothing. The stall test also checks wall-clock time per run, so a slow or busy machine can fail it. Meanwhile, two failure tests repeat the same "import must fail with this message and leave nothing behind" block. I want the tests silent, free of timing assertions, and sharing one refusal check so every refusal is verified the same way.

Today the query test keeps a `semantic` counter that it increments whenever a rebuilt query is checked through its view and then prints it with std::cout. The stall test does the same with `stopped`, counting the runs that ended in an error. Neither count feeds an expectation. They only write a line to the log that nobody reads, and they are the only reason the file includes iostream. Each run of the stall test also takes a steady_clock reading and asserts that the import finished within 15 seconds. That is the only use of chrono. I am dropping the counters, the prints and both includes. The assertions inside those branches stay untouched, so nothing that is really checked gets lost.

The timing check is the riskiest of these. The stall limit is already set to one second through KICKORA_IMPORT_STALL_SECONDS. What the test must really establish is that the import returns, either with an error or with a database, and that afterwards the folder is empty and no reading process is left. Those checks remain: after each run the output folder must be empty, and waitpid must report ECHILD. A wall-clock bound adds a dependency on machine load and says nothing those checks don't already say, because a hang would block the test outright. So I remove it rather than loosen the number.

The second part is the repeated refusal block. DamagedFilesGiveAnErrorAndLeaveNothing and DamagedPagesAndRowsAreRefused both do the same steps. They create the target's folder, call jetimport::importFile inside a try, record ADD_FAILURE if nothing is thrown, catch jet::Error, look for a message fragment, and require the folder to be empty. I am pulling this into one helper placed after expectedType. It takes the source, the target and the wanted fragment. It returns the message so the caller can check more, which the damaged-files test needs because it also requires the source path in the message. Returning the text keeps that extra check at the call site instead of pushing a second parameter into the helper.

There are a few edge cases to handle. If importFile does not throw, the message stays empty, so the fragment check also fails, and its output shows the empty message next to the "no error" failure. That is acceptable. The old damaged-files test also had an EXPECT_FALSE on the target's existence. I am relying on the emptiness of the parent folder to cover it, since the target sits in that folder. The helper calls create_directories every time, which is harmless when the folder already exists, as it does on the second and later loop iterations.

The ReadingThatLoopsForever test stays outside the helper. An import there may also succeed, in which case the target is removed, so it does not fit the "must fail" contract. The check that the source is unchanged and the chmod to 0444 stay in the damaged-files loop, because they concern the source, not the refusal. The error-message checks for the missing-source case should keep using their current form unless they fit the same pattern; that still needs a look.

For verification, the refactored tests must still fail when an import unexpectedly succeeds, when the message lacks the fragment, and when anything is left in the output folder. The damaged-files test must still require the source path in the message. After the change the suite should produce no extra stdout lines, and it should not need chrono or iostream.